The paced-year benchmark reports how close a year of daily reports (layout 174) comes to the 115200 bit/s line rate, but that percentage is not trustworthy. The limit counts only the record bytes the printer sends. It ignores the ENQ the reader sends for every record, so the ideal is set too low. The benchmark threads also keep time unlike a printer does, so scheduling noise ends up in the result. The figure should measure the pacing alone, and the output should show how many ENQs went out.

The benchmark sets up a printer with 365 days of history and serves it on a thread running `server.Run(&stop)`. Its reading loop writes one ENQ (0x05), reads a length byte, then reads the rest of the record, repeating until a read fails or the length is zero. It then compares the elapsed time against `bytes * 10.0 / 115200`. Each record waits on its own ENQ, and that byte costs a character time on the line too. So the real floor is record bytes plus ENQs, times ten bits. With the current formula the limit is always too small, and the percentage stays above 100 even if the pacing were perfect.

I will count `enqs` next to `bytes`, incrementing it right after each write. The limit becomes `(bytes + enqs) * 10 / 115200`, and the count goes into the printed line. The last ENQ, the one that gets no answer, is counted as well. I think that is right because it still went over the wire. The server's `Pump` now paces from a running `line_free` instant and waits with nanosecond precision. Even so, the threads on both ends should be scheduled the way a device keeps time. Otherwise a late wake-up on the reader's side looks like a pacing fault. I will call `kelm::bench::RunAsDevice()` at the start of `PacedYear` and again inside the serving lambda before `Run`, because the setting is probably per thread. I still need to check what that helper does and whether it needs privileges it might not have.

A run should show the ENQ count equal to the number of records plus at most one. The percentage should sit near, and not below, 100.